The settings for the next print job are declared privately inside the printer context header. This keeps them out of reach of the rest of the printing code, which needs the same job state. Move that job state into the printing module so other code can share one definition. The printer context should keep owning and resetting it as it does today.

Today the printer context header declares a small struct, PrintJobSettings, holding setting20 (default 2, printer-information tag 20), setting30 (default 0, tag 30) and copies (default 1). The context holds one as its job member, and set_defaults resets it by assigning a fresh default-built value. Since the struct lives only in this header, other printing code can't use it without pulling in the whole context.

I plan to move the job state into its own printing header, next to color_binding.h, under the name PrintJobState. The context includes that header and keeps a member called job, so code that reads job stays readable. The reset in set_defaults has to name the new type. I haven't yet checked that PrintJobState keeps the same fields and defaults, so that needs a look. Every remaining use of PrintJobSettings also has to be found and updated. A test should confirm that after set_defaults, job holds the new type's defaults.